Two things are missing from the agent context. Asking it for a scan fails every time with "the scan pass is not available in this build yet", so no scan results or health score come from a scan request. The agent also cannot say which log files and folders worth watching exist on this device. The scan should run for real, and discovery should be available through the agent context so callers can show what is worth monitoring.

Today `run_scan` takes the engine lock and then gives back an error instead of an outcome. Nothing is scanned, and the logging of score and open issue counts after it can never run. The engine already owns the scan pass, so I make `run_scan` call `engine_->run_scan_pass(store_)` under the same `engine_mutex_`. Errors from it are passed on unchanged, as the early return already does. Holding the lock keeps scans from overlapping with other uses of the engine. The rest of the context's methods are probably guarded the same way, but that needs a look.

For discovery, I add `discover_log_locations`. It loads the stored settings and hands them to `run_log_location_discovery` from the collectors' discover module. If loading fails, the error goes back to the caller, the same way `unignore_group` already handles it. I pass the whole settings object rather than single fields, so discovery can honour whatever the settings say, such as excluded paths, without this method needing to know which fields matter. The header has to declare the method and include the discovered-location type.

While I'm here, the file-local `kTarget` goes away. The header gains a shared `kLogTarget` with the same "mervane_lib::agent" value, so every agent source file logs under one target. Tests should check two things. First, a fresh context's `run_scan` succeeds and adds a score sample to the timeline. Second, `discover_log_locations` succeeds with the default stored settings.